Tests build EarResult values with positional brace initialisers, so every test depends on the exact order and number of the struct's fields. Any field added to or reordered in EarResult would break or silently misassign them. Tests should instead build results by named field and leave the rest at their defaults.

Today the tests write EarResult as aggregate braces, for example {ear, hz, db, ResultStatus::Measured, db}. In the sample-check test the record's results and retest are built the same way. This ties every call site to the field order of ear, frequencyHz, thresholdDb, status and loudestDb. If the record gains a field, or two fields of the same type are swapped, these tests break or quietly put a value in the wrong place. Some calls also pass {} for loudestDb, which hides what they mean.

I'll add one helper, earResult, to the shared test support header next to exampleCheck. It sets the five fields by name, and loudestDb defaults to std::nullopt. Anything else the record carries keeps its default. I'll also add the <optional> include to that header. The mapping and export tests then call earResult, and their measured, noResponse and notTested helpers delegate to it. Tests that don't include this header can use a local lambda instead. The CSV round-trip still compares against withEveryStatus.results, so it checks that defaulted fields survive the round trip.